Several parts of the main window are unfinished or behave badly. The Configuration command is permanently greyed out, so a device can't be configured from the main frame. The COM mapping menu uses Alt+C, which the Configuration menu also uses, and the View menu's pane entries have no mnemonics. The list area doesn't open at its intended heights. The window can be shrunk until menus, status panes and toolbar buttons disappear. A broadcast search started from the COM mapping pane leaves the found devices hidden. All of these should work as expected.

Today the loop in CreateCommands that disables handler-less commands includes m_actConfig, with a comment saying it waits for the parameter dialogs. Those dialogs are now available, so Config can leave that list. I'll connect it to a new OnConfig handler that asks the view's device list to configure its current device. For that to work, the device list needs a way to build the dialogs, so CreateLayout hands it MakeParamDialog as its factory. The dialog creation stays with the dialogs themselves and the frame doesn't hard-code it.

Config's enabled state has to follow the device list's selection. I'll connect the list's itemSelectionChanged signal to UpdateCommandUI. When pane 0 is shown, Config is enabled only while a row is selected. When the other pane is shown, it stays enabled, because it still acts on the device list's selection. Whether ConfigCurrentDevice does nothing harmful when that hidden list has no selection still needs a look. With no view at all, Config is disabled.

The mnemonic clash is plain. The "&Configuration" menu and "串口映射(&C)" both claim Alt+C, and Qt then alternates between them on each press instead of opening one. M is free, so the COM mapping menu becomes "(&M)". The View menu's pane commands currently use the bare pane text for the menu label. I'll give them their own menu texts, "&Configuration" and "COM &Mapping", since Toolbar and Status bar already hold T and S. The toolbar and prompt texts stay unmarked.

The splitter heights are set with setSizes in CreateLayout, before the splitters have any real height. Qt scales those values proportionally to the space the splitter later gets, so the caption bar row and the 450-pixel first row come out wrong. The fix is to apply them once the window is shown. In showEvent, guarded by a flag so a later re-show doesn't undo the user's dragging, I'll give the first row its fixed height and the second row whatever remains. What remains is the splitter height minus the handle width and both frames, clamped at zero so a tiny window doesn't produce a negative size. The outer first row's height becomes a named constant on the class.

For the minimum size, I'll take the widest of three widths: the menu bar's size hint, the status bar's minimum hint and the toolbar's minimum hint. I'll add the frame's left and right insets, which probably come from the base frame. I'll compare that with the laid-out minimumSizeHint, which now includes the view's new hint covering a header plus a few rows. The layout has to be invalidated first so the hint is current. The status note appears and disappears, which changes the status bar's width, so SetStatusNote recomputes the minimum. The constructor computes it once after the bars and layout exist.

OnBroadcastSearch refreshes the device list even when the COM mapping pane is shown, so the result is invisible. It will now select pane 0 after refreshing. Tests should cover the following. A search started from the COM mapping pane ends on pane 0 with the other pane hidden and the rows filled. ViewConfiguration is checked and AddComMapping is disabled afterwards. The menu-title test expects "(&M)". Ideally another test checks that Config is enabled or disabled as the device selection changes.